Since the main window gained a scrolling client, stored layouts no longer match its controls: they now sit under two extra named parents. Layouts saved before this should still find every control where it always was, while the window keeps scrolling on small screens.

In TMainForm::BuildWindow, everything except the status bar sits on a fixed-size client of kClientWidth by kClientHeight inside a QScrollArea. Both wrappers go through Named(), as "MainScrollArea" and "MainClient". The stored layouts probably identify a control by its chain of object names. If so, those two names insert new segments between the form and every control. The result is that existing layouts no longer match. I could try mapping old paths to new ones in the layout code. It is simpler to leave both wrappers unnamed, so they add nothing to the path, and let the controls keep their old identity. I still need to check that the name chain really skips unnamed parents. The scrolling and Tab behaviour, the NoFrame shape and the NoFocus policy stay as they are.

The layout test looks up the scroll area by its name through Find. It has to find the scroll area another way, as the form's direct-child QScrollArea, and first assert that one is found. That test should still pin down that the scroll area ends above the status bar when the window is smaller than designed. It should also confirm that the viewport plus the scroll range covers the full client height. Ideally, a saved layout from before the wrappers existed should still load onto the same controls.